The engine server's start-settings key covers TZ, the locale variables and the cache size, but not the files the JVM reads its time zone from when TZ is unset. A caller whose /etc/localtime or /etc/timezone differs, for example in another mount namespace, can be served by a server running in the wrong implicit time zone. The key should separate such callers.

Today startSettingsKey hashes the values of TZ, LANG, LANGUAGE, the LC_* variables and XSLVALIDATE_SERVER_CACHE_ENTRIES. A server keeps the settings it started with, and reuse is decided by this key alone. When TZ is unset, the JVM takes its default zone from /etc/localtime, which is usually a symlink into the zoneinfo tree, or from /etc/timezone. A process in its own mount namespace can see different files while its environment is identical, so it gets the same key and is handed a server whose implicit zone does not match its own. I add both files to the key as this process sees them: where the link points, from readlink, and the file's content, with "(none)" if it cannot be read. Recording only the link target is not enough, because a copied file has no link, and identical content can sit behind different zone names.

The header comment describing the key needs to name these files. A test should run a caller in a fresh mount namespace with a different /etc/localtime and check that it is not served by the existing server. It should be skipped where unshare -m fails. The engine's debug line shows which route a run took.